The open dialog's picture filter lists only formats that Qt's image readers know. It leaves out the HEIC, HEIF and AVIF photos that phones produce, even though the reader can now open them. It also still offers TGA, which the reader no longer accepts. The filter should list exactly what can be opened, so users neither miss files nor pick ones that fail.

Today pictureFileFilter walks QImageReader::supportedImageFormats(), lowercases each name, skips the ones already named in the leading entries (jpg, gif, bmp), and adds one "NAME (*.NAME)" entry per remaining format. That ties the dialog to Qt's plugins alone. The picture reader is gaining libheif support for heic, heif and avif, which Qt's list will probably not contain, and it is dropping TGA even when a Qt plugin offers it. The filter has to follow the reader, not Qt.

So I first collect the names into a list. Then I append heic, heif and avif, remove tga, and call removeDuplicates, because an installed Qt plugin may already report heif or avif. After that I emit entries while still skipping the listed ones. Adjusting the list before formatting is simpler than patching strings afterwards. A test should check that HEIC, HEIF and AVIF each appear exactly once, that TGA never appears, and that jpg, gif and bmp are not repeated.